Some lines of the licence agreement in the installer's list are wider than the list once its vertical scroll bar is shown, so their ends get cut off. Every line of the agreement should fit the list's visible width, and a test should fail whenever a line is cut.

The list test already checks which items fall inside the viewport after filling, such as items 42 and 27 lying outside it. It never checks width. The visible area `widok` is measured with the scroll bar present, and several agreement lines, probably the long ones like slots 1, 3, 24 and 36, are wider than that area, so their text is clipped. The text fix itself rewords and rewraps those slots in the agreement table. Narrowing the list's font or widening the window would also make the lines fit, but it would change the look the installer is meant to copy, so shortening the text is better.

The new check measures each item with the list's own font through `QFontMetrics::horizontalAdvance`. It adds a small allowance of 8 px, probably for item padding, and compares the result with `widok.width()`. Empty slots measure nothing. Rather than stopping at the first bad line, the test gathers every index with its pixel width. The failure message reports the viewport width followed by that list. This makes one run enough to reflow all the offending lines.